The Tonight window's terminator lists give no hint of which features an observer still has to see for the observing programme they are working through. Features from that programme that are not yet in the log should be flagged in the sunrise, sunset and full-Moon lists, with a short legend naming the programme. That way tonight's candidates for it stand out.

TerminatorLists fills its sunrise and sunset lists from the summary's terminator entries, low-Sun ones first and then the "(higher Sun)" showpieces. At full Moon it fills the bright list instead. Every item carries the site index, and nothing ties any of these lists to the log. I am adding a SetMarks(programme, unseen) call that holds the programme name and the set of unseen site indices. If the name is empty, it clears the set, so an empty programme marks nothing. Fill then passes each site item it adds for the bright features and the terminator entries through one helper, Marked. For an unseen index, Marked prefixes the text with a ◇ and sets a tooltip that names the programme. A hidden marksLegend_ label below the maria line explains the mark, and it is shown only while a programme is set.

The caller is TonightWindow::ShowTerminator, which has to call SetMarks before Show so that Fill sees the fresh set. It gets the set from a new programmeMarks hook in the log hooks of TonightContext. An absent hook leaves the marks untouched.

A test should check three things. Only the unseen indices get the prefix and tooltip, in all three kinds of list. The higher-Sun suffix still appears along with the prefix. An empty programme both hides the legend and clears the marks.